The ensemble code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some long calls are broken in ways the formatter would not choose. Trailing comments on struct members no longer line up. In one source file the own header is not included first. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want the ensemble sources, header and tests brought into the agreed format, with no change to behaviour or test expectations.

Right now the ensemble test file mixes hand-wrapped layouts. The `Halomethane` coordinates are packed several points per line. `TenthsSum` passes its lambda to `std::accumulate` on a continuation line that runs long. The `ComputeEnsemble` calls in the population, no-G, duplicate and repeated-conformer tests open with a bare parenthesis and indent the member list underneath. The `TPopulationCase` and `TDuplicateCase` value lists wrap at arbitrary points. The `EXPECT_TRUE` on the table ending in the different-molecules test is one line well past the limit. None of this is wrong for the compiler, but it is not what the formatter would produce, so anyone who runs the formatter on a nearby edit gets a large unrelated hunk.

The same drift appears in the neighbouring files. In the header, the trailing comments on `TEnsembleMember` and `TEnsembleRow` are aligned to different columns within each struct, so longer members such as `Elements` and `Population` sit out of line with their neighbours. The JSON builder has a one-line `for` loop over `ensemble.Rows` and a `std::cerr` message for `NotOneMolecule` that both overflow. `ComputeEnsemble` breaks the `UsesG` expression after `&&`. The superposition source includes its own header after the standard headers, and it splits the innermost covariance loop body onto its own line.

I want this to be purely mechanical, so I apply the project's formatter configuration rather than hand-tuning each spot. A formatter pass is reproducible and keeps future diffs small. I do not add `// clang-format off` guards around the coordinate table, even though a one-point-per-line layout is longer. One point per line reads well for five atoms, and exempting regions would let the drift return. For the same reason I accept the formatter's choice to put the own header first with a blank line after it. That matches the usual include-ordering convention.

The edge cases are about not changing meaning while moving tokens. Numeric literals must stay exactly as typed, including the `L` suffixes on the long double energies and the long decimal expectations in `TPopulationCase`, because the populations are compared closely. The string expectations in `EnsembleTable` tests contain `\t` and `\n` escapes and adjacent literal concatenation. The formatter only breaks between tokens, so they are untouched, but I still re-read them after the pass. The name lambda in `INSTANTIATE_TEST_SUITE_P` has to remain the last argument so the generated test names stay "RotatedTranslatedCopy", "MirrorImage" and the rest.

Beyond these files, other files in the ensemble area or elsewhere probably have the same drift. Those still need a look, but I keep this pass to the ensemble sources and their tests so the review stays focused. Moving the superposition include is the one change with any semantic weight. Putting `Ensemble/Superposition.h` first actually checks that the header is self-contained, so if it relied on `<algorithm>` or `<cmath>` arriving first, the build would now tell me.

No new test is needed because behaviour must not move. What pins this down is that every existing case in `Populations`, `Duplicates` and the `Ensemble` and `EnsembleTable` suites still builds and passes with unchanged expectations. Running the formatter again over these files should then produce no further edits, which is the real check that the layout is settled.